The test that checks broken installations are reported in Italian has become heavier than what it checks. Each case carries a separate label, shared argument vectors defined outside the table, multi-line setup lambdas with explicit open/close steps, and a nullable engine text that needs its own branch. I want the same four cases, with the same commands and the same Italian messages, written as a compact table that reads in a glance. Every case should still fail with exit code 1 and name the file or table. The point is a suite that stays easy to extend and review, with no coverage lost.

Today `BrokenInstallationsAreToldInItalian` builds two `std::vector<std::string>` objects up front. One is `status`. The other is the full `unlink` invocation with `--no`, `--company 001` and `x`. Each case row holds a `name`, a function pointer, a reference to one of those vectors, the expected Italian text and an optional engine message as `const char*`, which may be `nullptr`. The loop appends the referenced vector to `--home <dir>`, runs `zelq`, expects exit 1, finds the Italian text and, only when `engine` is non-null, checks that the engine text sits after it.

I want the table to carry only what actually varies. The command becomes a plain `const char*`. Every run starts with `--home`, the directory and `--no`. Only `unlink` gets its extra `--company 001 x`. This means `status` now also runs with `--no`. That should be harmless for a command that asks nothing, but it is worth confirming that `status` accepts the flag and still exits 1 for these breakages. The label field goes, and `SCOPED_TRACE` uses the expected message itself, which is distinct per case. A `Break` alias keeps the function-pointer member readable.

For the engine text I use an empty string instead of `nullptr`, so the branch disappears. `said.find("", at)` returns `at`, so a greater-or-equal comparison against `at` holds trivially for the cases without engine text. For the others, searching from `at` looks only at the text from the start of the Italian message onward. One caveat: a missing engine text yields `npos`, which also compares greater than `at`. That leniency was already there with the old greater-than check. A stricter check against `npos` probably deserves a separate look rather than being assumed covered here.

The setup lambdas shrink to one line each. For the "not a database" case I drop the explicit `std::ios::binary | std::ios::trunc`. A default output `ofstream` truncates anyway, and 4096 `'x'` bytes are unaffected by text mode on POSIX. For the dropped-table case I chain `ArchiveDatabase::open(...)->connection().execute(...)` and rely on the temporary being destroyed at the end of the statement instead of calling `close()`. I need to check that `ArchiveDatabase`'s destructor really closes and flushes the connection before `zelq` opens the file. Otherwise the `DROP TABLE` might not be visible.

The test should still pin the same four outcomes. The missing archive says "Impossibile trovare il file dell'archivio '". A garbage archive says "non è un database" before "file is not a database". The missing `DB_ELENCO` table is reported with the engine's "no such table" text after it. The missing `ditt001.db` names "/usr/tarv/ditt001" in Italian. All of them should exit with 1.